The import/export wizard's jobs open the address book on their own, loading or even creating the database key from the config folder. They skip the checks the start makes, so a file the start refused could still be opened and written. The jobs should open the address book the same checked way the start does, and refuse with the start's message when it was refused.

Today OpenImportExport takes a configDir. It calls appdb::loadOrCreateDatabaseKey inside a try block, and if that throws the exception is swallowed and the key stays empty. It then builds ctx.openDatabase with SameDatabase on DatabaseFile(number) and that key. This opener can create a key, and it never runs the integrity check or the key-file diagnosis the start runs. So the wizard's jobs follow a different path from TUserData's own open. I'd rather not repeat the checks in the wizard. The better fix is for TUserData to hand out an opener with WorkerConnections(). It goes through the same openUserDatabaseFile that the start uses, and it refuses with the start's words when no database is open there.

The configDir parameter then has no use, so I drop it from the declaration and the definition. Callers have to change too: QtCommandWindows::OpenImportExport stops passing appdb::defaultConfigDir() and no longer needs the DbKey include. There may be others that still need a look. A test should check two cases. First, with the start having refused the file, a job's open returns null and carries OpenProblem's text, and the file and key stay as they are. Second, after a good start, a job gets its own working connection.